When apt fails with "E: Unable to correct problems, you have held broken packages.", the failure message shows only that line, which says nothing about why. apt prints the real cause just before it, in its list of unmet dependencies: each package and what it lacks. That list is lost today. The reason should carry the list, trimmed to a readable size without splitting a package. A failed repair should also say which command failed, such as "apt-get -f install", so the user knows what to run or report. Without this, a user cannot tell what is broken.

Today aptReason keeps apt's error lines, falls back to its warnings, and falls back to its last line if there are neither. That is fine for most failures. But when apt cannot resolve dependencies, the only error line is the generic "Unable to correct problems" one. The useful part comes earlier: a block headed "The following packages have unmet dependencies:", followed by indented lines. Each package line has the form " lumora : Depends: … but it is not installable", and its further "Depends:" lines sit below it, indented deeper. None of these lines start with "E:" or "W:", so all of them are dropped.

I want the reason to be the head line, then the block, then the error lines, in apt's own order. The block starts after the head and runs while lines begin with a space. It ends at the first line that does not, such as "Reading state information...". Indented lines after that point, like " not part of it" in the test, are not part of the list. I only bring the list in when there are error lines. If apt printed only a warning, the reason stays that warning, as the existing rule says, even if a list is present.

A long list cannot go into a dialog whole, and I don't want to cut it in the middle of a package, because then a dependency would show without its package name. So I group lines by package, where a package line and its deeper-indented continuations form one unit. I keep whole packages up to a limit of about twelve lines and end with " …" when something was left out. The test uses six packages of two lines each: it expects lib0 to lib4 and then the ellipsis, so lib5 is dropped whole rather than split. I check the exact count against the cap when I write it, so that head, kept packages and ellipsis stay within the limit. Two of the other cases pin the simple forms. One is a single package with two dependencies, kept in full with its indentation. The other is a list that ends at an unindented line, where nothing after that line may leak in.

The second need is naming the failing command. runRepair now runs apt-get with repairAptArguments after dpkg, and it can fail there. On that failure it should report StepEnd with the apt reason and also repairAptCommand, so stepFailedMessage can say which command failed. StepEnd events travel between the helper and the window as encoded lines. The event therefore needs a field for the command, and encodeEvent and its decoder must carry that field both ways. I add a case to SetupEventLines with repairStep, code 100, reason "E: x" and command "apt-get -f install", so the round trip is pinned.

The window test for the repair path changes to expect the command in the message. It also expects the leftover note built from the half-installed package the apt run was given. I still need to check that every other place that builds a StepEnd keeps working with an empty command, and that the message reads as before when no command is given.